Nothing checks how much memory reading a saved journal takes, so a large export's journal could be loaded wastefully and no test would notice. I want a test that measures a reader's peak memory and fails when a journal of hundreds of thousands of lines takes more than a few times its file size.

ExitStatusInChild forks, runs the work in the child, and reaps it with waitpid, returning the exit code or -1. That gives a status and nothing about what the child used. The cleanest measure of a reader's memory is the child's own peak resident set. wait4 returns that in rusage.ru_maxrss at the moment of reaping, so I switch to wait4 and hand the value back through an optional peakKiB pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling and behave as before. Using getrusage with RUSAGE_CHILDREN instead would merge all children the process has reaped, so wait4 fits better.

ru_maxrss includes pages the child shares with the parent from the fork, so an absolute number means little. The test reads the real journal in one child and an empty folder in another, and compares the difference against a multiple of the file size. The name peakKiB says ru_maxrss is in KiB. That holds on Linux, but macOS reports it in bytes, which probably needs a check later. A sanitizer build gets a looser bound.